Several UI tests open a list or menu with too little input queued, let the headless console throw when input runs out, and only then check what is on the screen. That only works while the list happens to leave its window drawn after the exception passes through it. Once a list cleans up after itself on the way out, these checks would be reading whatever lay under the list. The tests should check the screen while the list is still open, at the moment input runs out. They should still fail if the list is drawn wrong.

Today the list tests use a small helper, LeaveOpen, that clears the screen, runs PickOne or PickMany with no more queued keys, and expects HeadlessInputExhausted. The checks on ColumnText, ReadCell, ReadCellColor and ScreenText run after that expectation returns, so they read the screen after the exception has unwound out of the list. The same pattern appears in the text test for the title on the frame, the menu example test, and the Unicode golden-screen test.

That ordering is the problem. The list code is moving toward an object that owns the open view, and that object is probably torn down during the unwind. If teardown restores the window or the screen, the post-throw reads no longer see the list. Only the moment of exhaustion is reliable, because at that point the list is open, drawn, and waiting for a key.

So I want the headless console to run a caller-supplied callback when it runs out of input, before it throws. I'll give the helper a new name, LookWhileOpen. It takes the console, the code that opens the list, and a look callback as a std::function, which needs <functional>. It registers the callback with OnExhausted, expects the throw, and then clears the callback with nullptr. I could stop the list from cleaning up when an exception passes through it, but that would bend production behaviour to suit the tests. Catching the exception inside the test is no better, since by then the unwind has already happened.

Clearing the callback afterwards matters. In the highlight test, each loop iteration queues the typed keys, looks, and then runs PickOne again with " Enter" appended. The look lambda captures the loop-local case by reference. Left installed, it could fire against a stale case, or at a point where the list is not showing what it expects. The expectations inside the callback are non-fatal EXPECTs, so they record failures without breaking the unwind. If input never runs out, the callback never runs. EXPECT_THROW still catches that case, because the throw is what proves exhaustion happened.

The tests should keep checking what they checked before, only at the right moment. That means the right-frame column text for lists whose items fit, for both PickOne and PickMany, and the 0xD9 bottom-right corner for PickOne. It also means the position and text of the highlight bar after typing toward an item near the end, then the index PickOne chooses once Enter is pressed. The other tests get the same move: the title on the frame, "Colours" and "Light Grey" in the menu example, and the golden screen for the script-sorted list.